Settings and readme handling in the main window assume POSIX-style paths. Byte-encoded local filenames and unistd access checks don't carry over to Windows, so non-ASCII install or config folders can resolve wrong, and the readme may fail to open. Path conversion and the per-user settings folder should behave correctly on every platform the app targets.

Right now SettingsLocation asks QStandardPaths for AppConfigLocation directly. The readme handler turns the found std::filesystem::path into a QString with QFile::decodeName on its c_str(). That leans on the native path being a narrow char string, which holds on POSIX but not on Windows, where c_str() is wide. ToPath in the shared parts goes the other way through QFile::encodeName, which is just as tied to the local 8-bit encoding. The settings code elsewhere calls ::access from unistd.h and builds names through path::string(), so a folder name outside ASCII can probably be mangled there too.

Instead of patching each call site with its own #ifdef, I'll route everything through one platform header. QtFromPath and PathFromQt do the QString conversions, and UserSettingsFolder picks the config location, so any per-OS choice sits in one place. ToPath just forwards to PathFromQt. The settings code switches to UTF-8 path helpers and file-access checks. A test should round-trip a non-ASCII path through QtFromPath/PathFromQt and check that SettingsPathForExecutable keeps a non-ASCII executable name intact.